Saving and reloading the configuration file has weak spots that nothing checks. A port's initial preamble count should survive a save and reload like its timeouts do. Device parameters stored in JSON should come back as the type they were saved with, not whatever JSON hands back: a float, not a whole number; bytes, not hex text; a date, not a string. Values whose type is unknown or unrecorded should stay as stored, and null should read as no value. I want these round trips pinned down by tests so they cannot quietly break.

The full-configuration round trip already sets port settings on two ports, such as baudrate, parity, the close-after-transaction flag and the three hart timeouts, then saves, reloads and compares them. The hart port's initialPreamblesCount is not part of that check, so losing it on save or load would go unnoticed. I'll set it to 3 on com2 only and compare it on the reloaded second port. The port tests treat 10 as the fallback when the stored initial_number_of_preambles is 0 or missing, so using 3 means a value that silently dropped back to the default would fail.

The larger gap is typed parameters. JSON has only a few types, so after reading back, a float arrives as a qlonglong or double, a byte array as marked hex text like "0x01h 0xFFh" (the form the identity-bytes test already expects on save), a QDate as ISO text, and an infinite double as a string such as "-inf". Device::load reads a "parameters" map and can also take a "parameter_types" map naming each value's type. That second map is what should turn the stored value back into the right QVariant type. I want a data-driven test that builds this map by hand, calls load on a device inside a real Server and port, and reads the value back through parameter(). That tests the load path directly and does not rely on the save side writing a particular form.

The rows need to cover the awkward cases, not just the easy ones. A whole number stored for a float type must come back as 100.0f. Negative infinity given as text must come back as a double. Marked hex must come back as the exact bytes. An ISO date must come back as a leap-day QDate. Then come the fallbacks. A type name that names no known type must leave the stored string alone. A parameter with no type entry must keep what JSON gave, here qlonglong 5. A JSON null must read as an invalid QVariant, not as a null pointer value.

Comparing the QVariants alone is not enough. QVariant equality converts between numeric types, so a double 100.0 would probably compare equal to a float 100.0f, and the test would pass even when the conversion never ran. So I compare typeId() first and then the values. That also catches the null case, where a nullptr variant and an invalid one differ by type. The infinity row needs std::numeric_limits, so I should check that <limits> is reachable from this test file.

The port tests change alongside this. They extend the timeout-fallback rows with the preamble count (0 or missing gives 10, 3 is kept) and check the fresh-port response timeout of 370 and that a new port is not opened. Separately, the file read and write helpers that several test files each define are being moved into one shared helper. None of this touches the configuration test beyond the two additions above.